The bench tools (the corpus writer, the load bench and the search bench) each declare the same exit codes and the same print-a-line-to-stream helper. Three copies can drift apart. They should share one definition so that exit statuses and output behave identically across the tools.

The corpus tool currently defines its own Exit enum inside an anonymous namespace: ExitSuccess is 0, ExitFailure is 1 and ExitUsage is 2. It also defines a print helper that writes a QString as UTF-8 with fputs and then adds a newline. The load bench and the search bench carry identical copies. I move both into a shared bench header in a bench namespace. Each tool then brings the names in with using-declarations, so call sites like usageError and the return statements stay untouched.

I prefer using-declarations to qualifying every call, because that keeps each tool's edit small. The enum must stay unscoped with int as its underlying type, so that returning ExitUsage from an int function still compiles. The numeric values must not change either, since scripts may check them. Because the header defines print outside a class, it has to be inline to avoid duplicate symbols if two source files of one tool ever include it. The header also needs its own includes for QString and cstdio. I still need to check whether the build setup needs the new header listed. A quick test should confirm that each tool still exits with 2 on bad usage and that its output lines are unchanged.